The remote-file commands over SSH (listing a folder, reading a file, renaming a file) are stubs today: each returns a "not built" error, so a user connected to a server cannot browse, fetch or rename remote documents. They need to work over the connected session's SFTP channel. Listing should return only PDF files, matching the extension case-insensitively, with name, path and size. Reading should return the file's bytes as base64 in a "buffer" field. Renaming takes a new file name, keeps the file in its folder, and reports the resulting "newPath". Every result should carry "ok": true, and SSH or SFTP failures should come back as errors.

Right now ssh_list_files, ssh_read_file and ssh_rename_file all co_return not_built with their own names, so the commands exist in the table but do nothing. The SFTP client is now there: start_sftp_session, sftp_list_dir, sftp_read_file and sftp_rename all return expected values with error strings, and the listing already comes back as RemoteFileEntry with name, path and size. That leaves this file to do the wiring and shape the results.

Each command has the same skeleton. I get the session with current_ssh_session from commands/ssh.hpp. I pass its error straight through as std::unexpected, co_await the matching sftp call on (*session)->sftp, pass that error through too, and build the Json. The client's own texts ("Timeout", status texts and so on) reach the caller unchanged, which is what I want. The client already handles time-outs and locking, so I add none of that here.

Listing filters to PDFs. I compare the last four bytes of the name, lower-cased with ascii_lower, against ".pdf". An ASCII-only lower-casing is enough, because no non-ASCII character folds to those four ASCII bytes, so I don't need a Unicode case-fold. Names shorter than four bytes are skipped, not indexed. The filter takes the vector by value and moves the matches out, so nothing is copied twice. The JSON is an array of objects with "name", "path" and "size", under "files".

Reading returns binary, so it has to be encoded. I write a small encode_base64 over a span of bytes rather than pull in a dependency. It handles full triples, then a one-byte remainder padded "==" and a two-byte remainder padded "=". An empty input gives an empty string. A 10 MB read becomes one large string, which is probably fine, and the benchmark beside OpenSSH's sftp will show whether the encoding is a bottleneck.

Renaming takes a bare file name, so I build the new path from the old path's parent. renamed_remote_path cuts at the last '/'. When there is no slash it uses "." as the parent, so a relative name stays relative, giving "./new". A path like "/a.pdf" has slash position 0, so the parent is empty and the result is "/new", which is correct. I don't check new_filename for slashes. That would need a decision about what the command accepts, and for now the server's answer decides. The computed path goes back as "newPath", and sftp_rename gets a copy of it, because it is needed again afterwards.

The helpers pdf_entries_only, remote_entry_to_json, remote_entries_to_json, encode_base64 and renamed_remote_path get declared in a new commands/ssh_files.hpp so tests can reach them directly. Tests should pin these cases. Base64 of "", "f", "fo", "foo" and a non-ASCII byte sequence. The PDF filter with "A.PDF", "x.Pdf", "pdf", ".pdf" and "a.pdfx". The rename path for "/dir/a.pdf", "a.pdf" and "/a.pdf". Beyond that, the end-to-end commands against the test sshd, including the error passthrough when there is no session.